A command's output is buffered twice on its way to standard output. The command collects its lines in a block of its own, then hands them to the descriptor's stream buffer, which keeps another block. Every byte is copied an extra time for nothing. The same header also holds the input side: readers, input names and message helpers, all unrelated to streams. I want one buffer between a command and its descriptor. Messages on standard error must still keep their place among the results. A stream that refuses bytes must still fail the command with the usual write error.

Today decode does not write to its std::ostream directly. It goes through OutputBuffer, which owns a ByteBlock that starts at FirstOutputBlock and can grow to twice its 65536-byte BlockSize. OutputBuffer copies each piece of text into that block and writes it to the stream once 65536 bytes or more have collected. Text too large for the block is written straight through. When the stream is the program's standard output, its rdbuf is an FdWriteBuffer, which already does the same job: small writes fill its block, and the block goes out in one system call. So the blocking happens twice, and the outer layer adds only a copy. OutputBuffer was written to make a million datagrams leave at pipe speed, but FdWriteBuffer now gives that on its own.

OutputBuffer does hold one piece of logic worth keeping: whether to flush before a message on standard error. It asks, by dynamic_cast, whether the rdbuf is an FdWriteBuffer. If it is, the answer is that buffer's orderedWithMessages, which messagesKeepOrder worked out from the two descriptors. Any other stream, such as a test's string stream, always keeps order. I'll make this a free function, keepsOrderWithMessages(const std::ostream&), declared in the header and defined in streams.cpp next to the buffer it inspects. Decoding will work out the bool once in its constructor and keep a small beforeMessage of its own that flushes out_ when the bool is set. When output and messages go to separate places, the output keeps filling its block, so a stream with a note on every other datagram still goes out in blocks.

The input-wait hook that flushed the OutputBuffer and then the stream now just flushes the stream. FdWriteBuffer::sync writes whatever is pending, so the behaviour is the same without the middle step. FirstOutputBlock has no user outside streams.cpp, so it becomes a private constant there.

The rest of the header moves out: the input operand and its name, csvColumnOption, inputReader, fileSourceName, readInputTransfers, reportAt, noteAt, reportWordWarnings and noteReading. The header's includes drop to what the stream buffers need. decode will include cli/input.h and cli/messages.h for them. Any other command that used OutputBuffer or those helpers through this header needs the same treatment, and I still have to look for those users. ByteBlock stays because FdWriteBuffer still uses it. The comment at the top should now describe one block between a command and standard output.

One edge case I need to check. OutputBuffer sent oversized text straight to the stream. Once it is gone, FdWriteBuffer::xsputn gets that text directly, and I should confirm it handles a write bigger than its block without breaking order. Another edge case is a streambuf that is neither ours nor a throwing one. The base std::streambuf's overflow refuses every byte and returns eof, which only sets badbit. The command must still see that and report "cannot write to standard output" with exit status 5. Before, OutputBuffer's own writes sat between the records and the stream, so I want a test to confirm the failure still surfaces with the records written straight to the stream.

For tests, the CountingBuffer test counted writes reaching a stringbuf. It no longer means anything, because a string stream gets every record as written and blocking now belongs to FdWriteBuffer alone. I'll remove it. In its place I'll add a test with an empty std::streambuf subclass: decode run with --changes and with --json on one input line must return 5 and print exactly the write error message. The existing test that messages keep their place among the results must keep passing, since the flush-before-message rule now lives in Decoding.